The game class is full of bare numbers whose meaning lives only in comments or in the reader's head. Modes are written as 0, 1, 2, 10 and 11. Array sizes appear as 15, 25, 33, 150, 256, 1024 and 4096. The sound setting sits at index 5, and key codes are literals spread across files. Tests repeat the same literals, so a change in one place silently breaks another. I want every mode, array size, settings slot and key code named once in a shared place and used by name everywhere, with no change in behaviour.

Right now the constructor sizes its arrays with literals. That means 3 × kImageSlots for image info, 15 for each popup array, 256 for badges, 25 for settings, 150 for scores and 33 for sfx channels. The bag array gets 4096 and the two tank arrays get 1024 each. m_OnCreate sets f_mode to 1 and turns sound on through a file-local kSoundSetting of 5. PauseForBackground decides whether a game is on with f_mode > 9. The header documents the modes only in a comment on f_mode. It also holds kZapNone and a handful of class statics. Input code keeps its own local key codes: left button 1, touch base 384 and back key 99. The latch list and m_OnUpdate's switch then use bare logical keys and modes. The tests copy all of these numbers.

I'll move the values into one shared constants header that the class header includes. Modes, sizes, settings slots, play keys and raw key codes all get named there. In this file, every size and mode literal becomes its name, and kSoundSetting gives way to the shared kSettingSound. The tanks and tank state share one size constant, kTankFloats, because they are sized the same today. One option is to keep more per-file constants, as this file already does with kSoundSetting. That brings back the problem, because tests and other files can't see them. Another option is class statics, like the existing kImageSlots. That ties plain game data to the class for no reason. A single header is the simplest way for code and tests to agree.

The subtle spot is the pause check. f_mode > 9 covers both playing (10) and starting (11). I want a small predicate, ZapInGame, so the meaning "a game is on" has a name. It has to match > 9 exactly. If it only checked for kModePlaying, backgrounding during the starting step would change behaviour. I need to check that when I write it. The named values must also equal the old literals exactly, because saved settings and scores probably depend on the index layout. In the dispatch test, the literal 7 should stay a literal with a note that it is not a mode. That case exists to prove unknown modes fall through to the default branch.

The tests should use the names, not the numbers. On creation, the sound slot of f_settings should be 1, and every channel index below kSfxChannels should map to itself. Suspending while playing should open the pause menu and clear the left play key. Suspending from the menu should leave it closed. The mode dispatch table should give the same handler order as before.